Several places in the code each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on details such as what a zero-byte write means and what errno holds on failure. Full writes should be handled once, consistently, with errno reliably explaining any failure.

Here write_all loops over pwrite from offset 0, retries on EINTR, and turns a zero-byte write into EIO. That is exactly what the platform's pwrite_full should do. But pwrite_full today returns false on a zero-length transfer without setting errno, so errno is whatever was left over. pread_full shares the same loop shape. I'll fold both into one shared loop that sets EIO when no progress is made, which covers both end of file and a full device. Then this write_all can shrink to a call to pwrite_full at offset 0. Callers that read errno after a failed replace, like the restore path below, still get a meaningful value. Rewriting this local loop to be "more correct" would just leave another copy to drift.

The other per-file write loops, in the tmp writer, write_file and the stdout output, move onto a shared platform write_all that uses plain write with the same EINTR and zero-write handling. The output path ignores its result, because a departed client is no error there. A test should pin down that a failed full write with zero progress reports EIO. It should also check that short writes are continued until all bytes land at the right offsets.